The design page can only plot each curve's level in dB against frequency. Users also want to see phase and group delay, and how the output responds in time to a step or a sine burst. That shows how a notch behaves beyond its magnitude response.

Today the header exposes four curves through nw_design_curve. Curve 0 is the ideal network, then the nearest build, the measured build and the op-amps'. It also exposes their notches through nw_design_curve_notches, which holds two blocks: the notch frequencies, then their levels in dB. The report behind it probably already computes phase, group delay and time outputs now, since the figure list gains settle times with a Second unit and band-reject figures. None of that reaches the page yet. I could add one function per quantity. Instead I want a single accessor keyed by view: 1 for phase in degrees, 2 for group delay in seconds and 3 for the time output. It should return null for an out-of-range curve or view. Curve -1 under view 3 gives the time axis, with its length from nw_design_time_points.

The notch array grows to four blocks of kCurves each, with phases and group delays after the levels. Its layout is indexed by the page, so the header comment and the JavaScript side probably both need updating together. A test should pin down the null returns for bad inputs and the -1 time axis. It should also check that the notch offsets stay 0, kCurves, 2·kCurves and 3·kCurves.